The launcher now shows a give-up screen and stays open until a key is pressed. Our end-to-end fixture that runs the launcher to completion can no longer rely on the launcher ending by itself, so those tests would hang until the time-out. The fixture needs to get past that screen so every start still ends on its own.

Today the fixture starts the launcher with launcher_->start and, in finish_launcher, simply calls launcher_->wait(launch_timeout_ms), then reports the exit status or -1. Once the launcher gives up and shows its window waiting for a key, that wait runs out the whole time-out, the status comes back as -1, and the tests misreport. I'd rather not special-case each test, because the other suites hit the same screen. So I'm using the shared e2e_give_up_dismisser helper against the fixture's X display and home. It watches for the give-up and presses a key on that start's screen.

The dismisser has to exist before the process starts, so I create it in the start path right before started_ms_. It probably records where the log is at that moment, so a give-up from an earlier start isn't taken as this one's. Re-creating it per start also keeps repeated starts apart. Then finish_launcher waits through dismisser_->wait instead of launcher_->wait, with the same time-out. The timing and exit-status logic stay untouched. A watch loop elsewhere that polls the launcher should call dismisser_->look each round. Tests should still see the real exit status after a give-up, not -1.